The guest table model only tells its views about inserted or removed rows after the guest list has already changed. So a view or filter proxy that asks for the announced rows at that moment sees data that is already gone. Qt's model rules require the announcement before the change. The model and its filter proxy should pass Qt's model checks for every insert, removal and replace.

Right now GuestList emits recordInserted, recordRemoved and listReset, and it does so after records_ has been modified. GuestListModel therefore calls beginInsertRows or beginRemoveRows from inside those handlers, when the list already holds the new contents. It keeps rows_ as the count the views know so the numbers stay consistent, and it falls back to reset() when the row is out of range. When rowsAboutToBeRemoved is emitted, model.index(first).data() already returns the record that moved into the removed slot. Counting rows better in the model cannot fix that. The list itself has to announce the change while it still holds the old data. So GuestList gets about-to signals, which it emits before push_back, before erase and before replace swaps records_.

In appendNew the index has to be computed as size() before the push, because lastIndex() afterwards is what we have now. The model then begins in the about-to handlers and ends in the existing ones. The out-of-range reset fallback goes away. A reset becomes beginResetModel on aboutToReset, then rebuild and endResetModel on listReset, and reset() disappears. The test attaches QAbstractItemModelTester to the model and the filter proxy. It also checks that the name read when the removal is announced equals the removed guest's name.